The series cache only understands requests for a count of the newest daily bars. Callers now ask for data through a fuller request that can also want whole weeks or months of history. A partial cached series that has enough daily rows may still fall short of the weeks or months asked for. The cache has to judge whether an entry covers the actual request, so it never hands back a series that is too short.

Today SeriesCache::Find takes a plain latestBars. It treats an entry as enough when the entry is complete, or when latestBars is nonzero and the series Size() is at least latestBars. A request for every bar (latestBars 0) is met only by a complete entry. That test cannot see weekly or monthly needs, so a partial entry can pass on its row count even when it spans too few weeks or months. I will change Find to take the quorex::DataRequest and replace the size test with Covers(need, entry->periods). That keeps the same coverage rule the NewestBarsReader uses when deciding that a tail read is long enough, so reading and caching agree.

Find holds the lock and cannot afford to recount bars on every lookup. So Store computes the PeriodCounts once, and only for partial entries, since complete ones short-circuit. The Entry struct gains a periods field placed before complete, and the aggregate initialiser has to follow that order. Callers of Find still need a look so they pass the request rather than a count. Tests should pin down four cases: a partial entry with enough daily rows but too few months returns null; a request that is covered hits; latestBars 0 still needs a complete entry; and a stale stamp still drops the entry.